The sources in this window and the code around it do not follow one consistent layout. Pointers and references sit against the type (`QWidget* w`) rather than against the name, which the Qt-style convention used elsewhere expects. Braced lists have padding inside the braces. Wrapped arguments are indented a fixed step instead of lining up under the opening parenthesis. Some lines run past the column limit. I want the main window source, its header, the operations header and the tests brought to a single uniform style, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

The main window source builds its controls, menus and status bar and handles the open dialog, placement and batch runs. Its logic is fine. What is wrong is its shape. Declarations such as `auto* client`, `QMenu* parents[3]`, `const MenuEntry& entry` and `QAction* frmMain::triggerFor(...)` bind the `*` or `&` to the type. The range-for loops over `{ Command1, Command2 }` and `{ state, date, time }` pad the braces. Continuation lines in the `m_runner` initialiser, in the `connect` lambda, in `move`/`resize` inside `applyPlacement`, and in `savePlacement` in `Form_Unload` are indented by a fixed amount rather than aligned with the open parenthesis. The `m_dialogFileName = QString::fromStdString(dos::toDos(...))` assignment runs past the column limit. The cause is probably that the code was written, or last formatted, under different settings from the ones the project now wants.

I will reformat mechanically and change nothing else. Hand-editing only the worst spots is the alternative, but it leaves the files half in one style and half in the other, and the next formatter run would touch them again. A whole-file pass gives me one consistent result, and it is easy to review because every hunk must be whitespace, line breaks or the position of `*` and `&`. I will resist any temptation to rename the VB-era identifiers like `Command1_Click` or `Espera` in the same pass. Mixing that in would bury real changes inside layout noise.

A few constructs need care because the formatter has to decide where to break. The `place` lambda in `createControls` no longer fits, so it breaks before the `=` and the body is indented under the lambda. In `applyPlacement`, the `- frame` subtraction wraps with the operator leading the new line, aligned with the `QSize(...)` argument. The `messages.show` calls in `mnuFileOpen_Click` and `loadPicture` break after the opening parenthesis, with `this` on the next line. I need to check that each of these still reads clearly. In particular, the `tr(...).arg(...)` chain must keep its `.arg` visibly attached to the `tr` call and not to `show`. The conditional in `createMenus`, whose `: parents[...]` branch is aligned under the `?` branch, stays intact apart from the pointer spacing.

The same rules apply to the header, the operations header and the test sources. In the header, the trailing comment after `m_placement` loses its extra padding and no longer lines up with the one above. In the operations header, the comments after `text` and `second` are likewise no longer column-aligned. The `runBatch` override's continuation line now aligns with its open parenthesis in both the interface and the window. In the tests, the braced return in `runShell` and the `start` argument list lose their inner spaces, and long `QCOMPARE` calls are wrapped. I should also look over the remaining sources, which probably need the same treatment, so that the whole tree ends up in one style and not only the files I happen to open.

Edge cases are few, since no token other than whitespace should move. The `*` in `auto *client` and `const char *text` stays a pointer. The `for (CaptionButton *button : {Command1, Command2})` initializer list still deduces the same element type. The `= 0;` on its own line in `OperationHost::runBatch` is still a pure-virtual specifier. None of the string literals, including the Spanish messages with escaped backslashes, may be rewrapped or altered.

To verify, the project must build cleanly with no new warnings, and the existing tests must pass with unchanged expectations, since behaviour is identical. The useful check to pin down is idempotence: running the formatter again over these files should produce no further edits. A CI step that fails on formatter differences would keep the style from drifting again.